Several test files each hand-roll their own way of temporarily changing process state: one has a local EnvVar class, another a local Umask class, and others save and restore PATH and TMPDIR by hand in SetUp and TearDown. The manual versions restore an unset variable as an empty string. One shared, correct helper is wanted so these tests stay consistent.

The cloud-init test defines a file-local EnvVar that remembers the old value of a variable in an optional, sets the new one, and on destruction either puts the old value back or unsets the variable. The targz test carries its own Umask guard. The command and CreateVM fixtures copy PATH, and TMPDIR for CreateVM, into strings with getenv, and restore them with setenv. A variable that was unset therefore comes back as an empty string rather than unset. I am moving these guards into one shared support header in a testsupport namespace. The cloud-init and targz test files then pull the guard in with a using-declaration instead of keeping their own copy.

The fixtures need their guards to live from SetUp to TearDown, not for one scope. So I hold them as std::optional<testsupport::EnvVar>, emplace them in SetUp, and reset them in TearDown. In CreateVM I reset path_ before tmpdir_, the reverse of how they were set. The shared EnvVar keeps the old const char*, std::string constructor, so existing call sites in cloud-init need no edits. A test should check that a variable unset beforehand is unset again once the guard ends.